Several test helpers each write their own loop to list a folder, sort the result and filter by extension. Some skip a missing folder and some throw. I want one shared test-support way to list full paths or bare names, sorted, that returns nothing for a missing folder, so the tests stop drifting apart.

Today the POP run's InFiles, the mail tests' Files, the sink's Messages and the two print tests' PDF scans each walk a folder with std::filesystem::directory_iterator and then sort. They differ in small ways. Some check fs::exists first and some do not, so a missing folder can throw. Some keep only regular files, and some return names while others return full paths. I'll put one local List in the TempDir support file next to ReadFile. It uses the error_code overload of directory_iterator, so a missing folder gives an empty list instead of an exception. It filters by a suffix on the path string, optionally keeps only regular files, and sorts.

On top of List I'll add FilesIn, which returns full paths of regular files, and NamesIn, which returns filenames. The mail Files helper calls NamesIn with just the folder, so the header probably needs filesOnly to default to false there, to keep its old behaviour of listing everything. One nuance needs checking. A suffix match is not the same as extension(), and the PDF and .eml scans will now skip anything that is not a regular file. That seems harmless, but I need to confirm it. The header needs both declarations plus <vector>. A test should pin down three things: a missing folder gives an empty list, results come back sorted, and the suffix and files-only filters behave as expected.